When one of the table-driven ConversionInput tests fails, gtest names the failing parameter only as an unreadable dump of raw bytes. That makes it hard to tell which row broke. The failure output should name the case by its rule text, so the broken expectation is plain at a glance.

ConversionInputReads and ConversionInputOutside are parameterised over the structs ReadCase and OutsideCase. Neither struct has a printer, so gtest falls back to printing the object's bytes in hex. Each case already carries a rule field that describes it in words, and that text is what a reader wants to see. The simplest fix is a PrintTo overload for each struct, in the same anonymous namespace so gtest finds it through argument-dependent lookup. Each overload writes c.rule to the stream. I prefer this to an operator<< because it only affects test output and doesn't imply a general stream form for these structs.

The file needs <ostream> and <string> included explicitly rather than relying on them coming in transitively. The same treatment applies to ToolCase in the selection-tool table test. No test behaviour changes; a deliberately failing row should now show its rule text in the failure message.